The reconnection time limits still read their own string-based test override and parse it by hand, even though test runs now shorten waits through a single integer test setting. The reconnection window and acknowledgement waits should follow that shared test wait setting. Otherwise tests stay slow and configuration is duplicated.

Right now `ReadLimits` starts from `kProductionWindow`, fetches `TestReconnectWindowSeconds()` as a string and runs it through `strtol`. It accepts the value only if the whole string is numeric, positive and no larger than `kProductionWindow.count()`. The ack-receive and ack-state waits are then derived from that window through `Scaled`. Since the settings layer already provides the test wait as an integer, this parsing and the separate reconnect-window setting add nothing. I want to read `TestStreamWaitSeconds()` directly and use it as the window when it is greater than zero, falling back to the production window otherwise. That also lets me drop the `<cstdlib>` and `<string>` includes.

One difference to watch is the upper bound. The old code rejected values above the production window, and the new expression has no such check. I still need to look at whether the setting itself caps its value, and otherwise consider keeping a clamp here. Callers and configs that refer to the old reconnect-window setting probably need updating too. Tests should cover three cases. A zero or negative value keeps the production limits. A positive value sets the window to that many seconds. The two ack waits scale proportionally from that window.